When an export partly fails, the CLI prints only a total failure count and the first error. Users can't see which records are missing or which files failed. Wanted: a per-category count of what wasn't written, plus every failure listed with its path, in both the text and JSON output.

Today the text summary gives written counts per category and a single "failed N". The JSON gives "written", "failed", "keptAsTemporary" and "firstError". The export side now tracks failed records per category in failedRecords, and each failure carries a category and a path. So this header should declare a not-written line that reuses the same category wording as the summary line. The JSON description gains "notWritten", with the same keys as "written", and a "failures" array of category, path and text. It keeps "firstError", null when nothing failed, so existing consumers don't break. Paths stay raw bytes, so the replace error handler still applies.

I'm sharing one counts formatter and one JSON builder between written and not-written. That way the two can't drift apart. A test should pin down the exact "Not written:" line, such as Contacts 3 (vCards 3). It should also check one stderr line per failure naming each vCard file.